Every piece of engine code that reads a column branches on its dtype by hand, with a three-way switch over i64, f64 and str. It pulls ints(), floats(), or offsets and bytes, and it repeats the same missing-entry handling. Gathering rows, copying group keys and the column builders each have their own copy of this, and the numeric arms differ only in the element type. I want a column's typed contents reachable through one shared dispatch so each consumer writes the numeric case once. I also want the builders to share one way of tracking missing entries, so the copies cannot drift apart.

Today ColumnValues::gather copies the presence mask when has_missing() holds. It then switches on dtype_: the i64 and f64 arms call gather_array on ints() or floats() and wrap the result with of_i64 or of_f64. The str arm falls out of the switch and rebuilds offsets and bytes by hand, reading offsets_ and string() directly. The numeric arms are the same code with a different element type and a different constructor. Key copying does the same three-way switch twice, and the builders each carry their own lazy presence logic. Both NumberColumnBuilder::finish and StringColumnBuilder::append_missing live out of line in this file.

A view layer now exists: visit over a ColumnValues hands back NumberView<T> or TextView. That lets me write gather as one Overloaded visitor. A templated lambda takes NumberView<T> and calls the new of_numbers, which picks of_i64 or of_f64 by type and static_asserts on anything else. A TextView lambda does the string copy through view.length(p) and view[p]. Since the view gives a raw values pointer, gather_array takes a const T* instead of a span. The presence gather then uses present_.data() for the same reason. I could instead keep the switch and only factor the numeric body into a template, but every new consumer would still repeat the dispatch. The visitor puts the dispatch in one place and makes a missing case a compile error rather than a fallthrough.

The builders' code goes to the header. NumberColumnBuilder::finish becomes inline over of_numbers, so the explicit instantiations for int64 and double are no longer needed. StringColumnBuilder's append_missing and finish go too. The header's PresenceBuilder replaces the hand-written lazy mask, and the string builder probably should use it as well; that needs a check there. PresenceBuilder fills the skipped present entries with memset at mark time and at finish(size). Its reserve falls back to index + 1 when nothing larger was expected. These edge cases matter: a first missing entry at index 0, a missing entry as the very last entry so finish has nothing to fill, and no missing entries at all so finish returns an empty mask.

In gather, the present vector is moved into whichever lambda runs, and only one runs, so the single move is fine. The total-size reservation for bytes must still match the sum of view.length over the positions, and offsets[0] stays 0. Missing string entries still copy whatever bytes their slot holds, as before.

Tests should gather each dtype with and without a mask, including repeated and out-of-order positions and an empty position list. They should also check that values, masks and string bytes match the source entry by entry. For the builders, they should check masks with missing entries at the start, middle and end, and the absence of a mask when nothing is missing. Group-key tests should also confirm float keys still meet 0.0 with -0.0 and match NaN by bit pattern.